Today a dependency may only be a registry range, an alias or a workspace reference. Any value that names a tarball URL, a local archive file or a git repository fails as an invalid registry range. Projects that depend on an unpublished fork, a vendored .tgz or a git branch therefore cannot install at all. The resolver should accept such values, pin each to a specific archive in the lockfile, and let the installer find that archive again later.

Right now the resolver only knows one outside collaborator, the `Registry` interface, which it holds as a non-owned pointer. Every package it produces is a registry snapshot. The specifier parser is gaining kinds for tarball URLs, local tarballs and git, and the lockfile's `Package` is gaining `Source` and `Commit`. Nothing in the resolver can yet turn such a value into a package. I want a second abstract collaborator beside `Registry`, called `Sources`. Its `Resolve` method takes a request carrying the parsed `Specifier`, the dependency name, the absolute root, the declaring manifest's directory and a label for messages. It returns the fields the lockfile needs, plus the raw package.json bytes, so the resolver can read dependencies the same way it does for the registry. Its `Archive` method returns the bytes of a locked source package, checked against its integrity.

I keep this as a separate interface instead of folding it into `Registry`. Fetching a URL, reading a relative file and packing a git commit don't fit a name-and-version document lookup. Tests can also stub each side independently. The `Sources` pointer may be null, and then a source value is refused instead of crashing. Directory and link kinds aren't routed here; the request comment limits it to the three archive kinds. Tests should cover several cases: refusal when no `Sources` is set, that `Dir` is what relative `file:` paths resolve against, that a source package's key differs from a registry package of the same name and version, and that `Archive` is used when reinstalling from an existing lockfile.